This file's formatting does not match the rest of the engine, and neighbouring files have the same drift. The includes are not in alphabetical order. Braces for function definitions sit on the signature line. Early returns share a line with their condition. Continuation lines are misaligned, and some lines run past the column limit. I want the code brought in line with the project's formatting conventions, with no change in behaviour, so that diffs stay readable and a formatter run leaves the file unchanged.

TPlayerCore::DoHook works correctly, but its layout is off. The "player/PlayerCore.h" include sits before "platform/Bitmap.h", so the includes are out of alphabetical order. The continuation lines of the DoHook signature are indented two columns deeper than the opening parenthesis. The opening brace is on the signature line, while some of the other functions I'm touching put it on its own line. The early returns "if (!FHook) return false;" and the handler check are one-liners. The memcpy in the row-copy loop is wrapped at an awkward point. The surrounding files show the same drift: misordered includes, brace placement, single-line ifs, and over-long returns and calls. This looks like one consistent formatter pass across the tree, not a handful of hand edits.

I'll make the changes in the style the formatter produces. I'll sort the includes, move the brace to its own line, and realign the signature continuation under the first parameter. Each early return goes on its own line. The memcpy gets rewrapped so that bitmap.ScanLine(row) and rowBytes share the second line. Tokens, order of evaluation and comments all stay as they are. The one thing to check is that reordering the includes doesn't expose a missing dependency. That would happen if Bitmap.h quietly relied on something PlayerCore.h pulled in first, so a clean build is the real test. No behavioural test is needed. It's enough that the project compiles and that running the formatter again leaves the file unchanged.